The memoised per-object setting lookups in the certificate painting code repeat the same build-key, look-up, compute-on-miss and store block. Both `fixedFitOf` and `inkShift` carry that block, differing only in value type and computation. I want the caching written once, so the two lookups cannot drift apart and a future cached setting does not mean a third copy. Behaviour must stay the same.

Today `fixedFitOf` and `inkShift` each keep a function-local static `QHash<QString, T>` keyed by `settingKey(pageIndex, object)`, which is the page index, the object's name and its text. Each probes the hash with `constFind`, returns the stored value on a hit, and otherwise computes, inserts and returns. The only differences are the value type (`ValueFit` against `qreal`) and the call: `computeFixedFit(object)` against `computeInkShift(pageIndex, object)`. I'll pull the shared part into a small function template over the setting type and a callable. It takes the cache by reference, plus the page index, the object and a lambda that does the computation.

I want each cache to stay a separate static inside its own function rather than become one shared container. The key alone does not say which setting it holds, so one container would need the type in the key. The lambda is only called on a miss, so the computation stays lazy, as it is now. Capturing by reference is fine because the lambda runs before the call returns. A test should check that repeated calls with the same page, name and text return the first computed value. It should also check that a different text or page index gets its own entry.